The updater checks firmware images against the SHA-256 list in ./firmware, but that check proves very little. If the list is missing, it prints "images not verified" and flashes anyway. If the list is present, nothing shows that it came from us rather than from whoever copied the folder.

Nothing should be written unless the release in ./firmware is signed by a key the administrator trusts. A key the administrator adds or revokes should count from the next check. An image that changes after the check and before the device library reads it should be refused, with a line saying why.

Today `ImageCheck::passes` is const. It turns the paths into QStrings and requires `allPresent` and then `allMatchTheRelease`. The second check takes the folder from the first image's path. If no checksum list is there, it emits "No checksum list in ./firmware; images not verified." and returns true. So a folder without a list passes. When a list exists, it is loaded and each image's digest is compared, with one line per mismatch. The list itself is never tied to anyone, so whoever can put images in the folder can also rewrite the list to match them.

I want a verdict on the whole release before any image is examined. The signed release reports one of three verdicts: verified, unsigned or untrusted. Each refusal gets its own line, so the operator can tell "not signed" apart from "not signed by a trusted key". When the untrusted verdict comes with revocations that could not be read, I say so first, because then no key is trusted and the operator needs to know why. The trusted keys are read again on every call rather than cached in the constructor. That is what lets an administrator's revocation take effect at the next check. Because the verified release is kept as a member, `passes` stops being const. The header should also expose who signed the release, for callers that want to report it.

Per-image matching now works only against the verified release's checksums. The image must sit in the firmware folder itself, rather than "whatever folder the first path names", because a list vouches only for the files beside it. An empty digest, whether the image is unlisted or listed ambiguously, never equals a real hash. That keeps the missing case a refusal, as it already was. I keep evaluating every image, with `matches(path) && match`, so each failing image still gets its own line instead of the loop stopping at the first failure. The old shortcut for empty paths goes away: even an empty set now needs a trusted release.

Hashing happens before the library opens the file, so the file could be swapped in between. I add a const `stillMatches` that hashes again against the list `passes` verified. The worker probably needs to call it right before handing each path to the library, and that call site still needs a look. The includes move from ChecksumList to the catalogue header, since the signed release type now arrives through ImageCheck.h.

Tests should cover each way a release can go wrong and show that nothing is written: no list, no signature, a damaged signature, an edited trusted comment, a changed list, a corrupted image, a key that is not trusted, and a trusted key that has been revoked. A release signed by a second trusted key should pass, including after an image has been unlisted, where that image alone is refused. The checksum list parsing should keep reading the way `sha256sum -c` does: the binary mark, ./NAME and uppercase hex are accepted, and two different digests for one name match nothing.